When the relay lab fails to start, the test only sees false. The relay and panel reasons go to qWarning, and a missing temporary folder or a config file that cannot be written says nothing at all. Tests should be able to read why start failed and report it in their own failure message.

Right now RelayLab::start returns false on four paths. Two of them are silent: the temporary dir is invalid, or TestFiles::writeJson cannot write the config. The other two print the LabProcess diagnostics through qWarning, for the relay in start and for the panel in startPanels. A test that does QVERIFY(lab.start(...)) then fails with nothing useful in its message, and the warnings may be lost among other output. I'll keep the reason in a member string and expose it through a const failure() accessor. Each failing path sets it, with a "relay: " or "panel: " prefix, "cannot write" plus the config path, or "no temporary folder". The qWarning calls and the QDebug include go, because callers can print the text themselves, for example through QVERIFY2.

startPanels is public and can be called on its own for a second process, so it writes the same member. Its failure then overwrites whatever an earlier start left there. Once start succeeds, an old message is still kept, so failure() is only meaningful right after a false return. The header comment needs to say this. A test should cover the relay failing to start and check that failure() begins with "relay:". If a relay start can be made to fail reliably, the panel case deserves the same check.